The request reader hands bytes to Beast's parser exactly as they arrive, and that causes three problems. Empty lines before a request line, such as a client's stray CRLF after a body, make the request fail instead of being skipped. A request with a later HTTP/1.x minor version is not served as HTTP/1.1. A request with another major version, such as HTTP/2.0, does not get a 505 answer. Separately, a connection's read buffer has no bound, so a chunk-size, extension or trailer line can grow it without end. These cases should follow HTTP/1.1's rules, and the buffer should have a fixed bound.

Right now `read_request` loops until the header or message is done and, whenever `buffer_` holds bytes, passes all of them to `parser.put`. Nothing looks at the request line first, so the parser sees leading CRLFs and every version as they come. `buffer_` is built with no limit. The parser bounds a header through `kHeaderLimit`, but the line of a chunk's size, extensions or trailer has no limit of its own and stays in the buffer until it is whole.

My plan is to scan the start of the buffer before the parser gets it, but only while `parser.got_some()` is false, so a parser resumed mid-request is left alone. The scan is done by `read_request_start`. It drops the empty lines from the buffer. It reports another major version, which I return as `RequestError::kVersionNotSupported`. It probably also rewrites a later minor version in place. The line goes to the parser once it is whole, or once the buffer holds `kHeaderLimit` bytes, so the parser still refuses an overlong line itself. Waiting for the whole line adds no delay: once Beast has asked for more, it looks again only at a whole header.

For the bound, I construct `buffer_` with `kBufferLimit`, equal to `kHeaderLimit`. A static_assert makes sure `kBufferLimit` is at least `kPipelinedLimit`, so the watch over a probed request still fits within the buffer. I still need to check how `read_now` reports a full buffer, and that this becomes a refusal rather than a hang. I also need to check that the new error maps to 505 wherever read failures become statuses.

The fuzz harness has to copy this pre-parse step, since its outcomes must match the connection's for every piece size. It should also accept 505 as a failure status, and `serve` must take its own copy of the bytes because the server may rewrite them. The connection tests should cover these cases:
- HTTP/1.2 and 1.9 are answered as HTTP/1.1.
- HTTP/2.0 gets 505.
- Leading CRLFs are skipped, including a stray one after a body.